When a start finds an old lock file that the user may not read, it treats the lock as held by a live process. This happens when the file belongs to another account, or is the user's own but has lost its read permission. A lock left by a start that died therefore shuts out every later start for good, and the user is told another copy is running when none is. Such a lock should be taken over when its holder is dead and refused when its holder is alive. When that cannot be decided, start-up should fail and give the system's reason.

Today `heldByLiveProcess` opens the lock file read-only, non-blocking and without following links. If that open fails for any reason other than ENOENT, it returns true. If the open succeeds, it tries a non-blocking shared `flock` and reports held when that fails. In `take`, an old lock that Qt reports as `LockFailedError` is removed and retried only when this function says false. So a file the user cannot read always counts as held, and the start gives up as if another copy were running.

The root of it is that I have no descriptor to try the lock through. Returning false on EACCES is not an option, because that could tear down a live process's lock. So I need other ways to learn the truth, and an honest third answer for when I can't. I'm turning the return into `std::optional<bool>`, with the system's reason passed out through an optional `why` string. `take` then fails with that reason instead of either guessing busy or stealing the lock.

The first case is the user's own file with its mode stripped. I `lstat` it, and only if it is a regular file owned by the effective uid do I `chmod` it back to owner read/write and open again. Checking with `lstat` and `S_ISREG` matters because `chmod` follows links, and I don't want to change the mode of whatever a link points at. Any of those calls can overwrite errno, so on the path that skips the retry I set errno back to EACCES. The reason reported later is then the original refusal.

The second case is another user's file. On Linux, `/proc/locks` lists every lock by device and inode and needs no access to the file itself, so I `stat` the path and scan for a field with two colons ending in `:inode`. I match the inode alone because a layered file system can report a different device for the same file. That means a lock on an unrelated file with the same inode number elsewhere reads as held. The error is in the right direction: a free lock may be left alone, but a live one is never taken as free. If `/proc/locks` or the `stat` is unavailable, I fall through to the no-answer case. On Unix systems other than Linux, that is the only outcome after a refused open. The non-Unix branch still answers true and now also marks `why` unused.

In `take`, the young-file check stays in front. Then the no-answer case returns `Taken::failed` with the reason, held falls through to the usual busy handling, and free goes on to `removeStale` and the zero-timeout `tryLock` as before. Removing another user's stale file still depends on the folder being writable by the starting user. `removeStale` already reports that obstacle if it isn't. The file needs `<QFile>` and `<sys/stat.h>`.

The test should cover both owners, another user's file at 0600 and the user's own at 0000, each either left by a dead start or held by a live holder. The dead start's lock must be acquired and the live one answered as busy, never the reverse. In the live case the holder must keep its files, and a second start as the holder's own user must still be refused. This needs a second account, so it runs as root and starts a helper in a mode that acquires as an unprivileged user. I still need to check that this helper mode exists or add it.